The home page title taken from the CD's index page is decoded as ISO-8859-1, but those pages are really Windows-1252. Any byte in the 0x80–0x9F range, such as curly quotes, dashes or the euro sign, comes out as an invisible control character instead of the intended glyph. Titles should show what a browser shows for the same page.

Right now homePageTitle lowercases the first 65536 bytes of the index HTML with its own ASCII lambda to find the title tags. It then passes the raw bytes between them to latin1ToUtf8. That function maps every byte of 0x80 and above straight to the same code point, so 0x80–0x9F become C1 controls. The pages declare ISO-8859-1, but browsers treat that label as Windows-1252, and the CD's text depends on that. So the decoding has to follow Windows-1252, with its table for the 0x80–0x9F block. I'll put a comment next to the call saying this, since the header claims otherwise.

Several places in the project carry their own copies of ASCII lowercasing, uppercasing, case-insensitive comparison and UTF-8 sequence checks. Rather than patch latin1ToUtf8 in the server's HTML helpers, I'm moving this text handling into a shared text library: asciiLowerCase, fromWindows1252 and the related helpers. This file then uses asciiLowerCase for the tag search and fromWindows1252 for the title. latin1ToUtf8 and its declaration go away, and its other callers probably need checking. The 0x81, 0x8D, 0x8F, 0x90 and 0x9D bytes are undefined in Windows-1252, and their handling needs deciding. Tests should pin down that 0x96 turns into an en dash and 0x80 into the euro sign, that plain Latin-1 letters like á still decode, and that the entity replacement still applies afterward.